Weekly and monthly bulletins are being added, switched on by the "Weekly On" and "Monthly On" config lines. When a period is on, the program's own snapshot, last-run and bulletin files for that period must count as its own files, so they are never treated as foreign and never listed or handled as user data.

namesOwnFile decides whether a file name belongs to the program. It checks the names it already knows, case-insensitively, and otherwise falls back to isNodeFileName. The new period code writes six files per period: the start snapshot, the last-run file, this period's colour and plain bulletins, and the last period's colour and plain bulletins. At present none of them is recognised. These files should count as our own only when the matching switch is on. If Weekly is off, a file called like the week snapshot is somebody else's file, and we should leave it alone.

I could loop over the kPeriodKinds table, but it sits in an anonymous namespace in the run code. The config layer should probably not depend on that. So I build two parallel six-name arrays here and walk them together, checking each entry against weeklyOn or monthlyOn. A test should show that each name is owned only when its switch is on, that letter case does not matter, and that node names are still recognised when both periods are off.